In a select panel, a press or drag that starts on a key button should go to the panel so the rubber band and modifier selection work. Today this probably fails when the key button is disabled: the button swallows the press and no selection starts. Mouse events on any key button inside a select panel, enabled or not, should reach the panel. Buttons outside a panel should keep their normal click behaviour.

Right now CDeviceKeyButtonUI overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one ignores the event when inside_select_panel() is true, so it travels up the parent chain. Otherwise it calls the QAbstractButton handler. That only works if the event reaches those handlers. My understanding is that QAbstractButton::event deliberately eats mouse events on a disabled button, to stop click-through, and does so before dispatching to the mouse handlers. If so, a rubber band started on a disabled key never reaches the panel. I should confirm this against the Qt version we build with.

So I'll do the check one level up, in an event() override. For MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove inside a select panel, it ignores the event and returns false, and the event propagates. Everything else falls through to QAbstractButton::event, so paint, hover and the normal click path outside a panel stay as they are. I considered calling setAttribute(Qt::WA_TransparentForMouseEvents) while in a panel, but that would also change hit-testing for hover and tooltips. The header drops the four mouse overrides and declares event() instead, and the QMouseEvent include becomes QEvent. A test should cover three cases. A press-drag starting on a disabled key inside a select panel must produce a rubber band. The same must hold for an enabled key. A button outside a panel must still emit clicked.